The four record-navigation buttons on the entry form (first, previous, next, last) each repeat the same steps: ask about unsaved changes, bail out if the selection is closed, empty or already at the relevant end, move, and show the person. The four copies differ only in small details, so a later fix can easily reach one button and miss the others. I want a single place that defines how a step through the selection behaves, with every button behaving exactly as it does today. The comments on the form's private state fields are also jumbled and attached to the wrong members, and need to be put right.

Today each of the four click handlers on frmEntrada does the same thing. It returns early if Verifica_Alteracoes refuses. It then returns if Rs_Clientes is not open, if RecordCount is zero, or if the cursor sits on the boundary for that direction: Bof for first and previous, Eof for next and last. After that it moves and calls Mostra_Pessoa. Previous clamps back with MoveFirst when MovePrevious lands on Bof, and next clamps with MoveLast when MoveNext lands on Eof. First and last just move. None of this is wrong. It is simply written out four times.

I'll add one private method that takes a small enum naming the step (first, previous, next, last). Each handler becomes a single call to it. I could instead pass a lambda for the move, or a bool for the direction. But the boundary test (Bof or Eof) and the clamping both depend on which step it is, so a lambda would still need the direction passed beside it. An enum with a switch keeps all four cases readable in one spot. The backward/forward split decides the boundary test, and the switch holds the moves and clamps exactly as they are now. The enum and the method's declaration go in the header. While I'm there, I'll put the comments back on their fields: selecaoAberta_ gets the note about a selection having been opened in this run, cepExibido_ gets the postal-code note, and mensagemAtual_ gets none.

Since behavior must not change, a test should pin down that each button does nothing when Verifica_Alteracoes refuses, when the selection is closed, and when it is empty. It should check that previous at the first record stays on the first and next at the last stays on the last. It should also check that first and last still move when the cursor is mid-selection, and that Mostra_Pessoa runs only after a move.